The view hooks have grown a separate call for each kind of window refresh. The core has to know which panes to poke after every edit, and one edit can fire several overlapping refreshes. I want a single notification per edit, command or move that says what changed, so each window repaints itself from the document.

Today QtViewHooks forwards many narrow calls straight to the widgets. eventListChanged rebuilds the event list and notes, eventListFollow moves their current row, and refreshTrackList also refreshes notes because the selection picks them. There are separate refreshes for the header panel and control line, and updateEventMenu/updateTrackMenu redo the menus. The core also reads and writes the Follow check box through followChecked/setFollowChecked. That couples the core to the window layout. A single edit ends up issuing a string of calls, and it is hard to tell which panes missed one.

I am replacing these with one documentChanged(uint32_t) carrying DocumentChange bits: song, position, marks, selection, trackList, header and enabled. QtViewHooks passes the bits to the main window's documentChanged, which probably has to be written. It keeps the null-window guard, so a detached hook still does nothing. Follow leaves the hook interface, so the UI has to own that state. The show*, menu-item, control-enable, play-position, title and close hooks stay as they are. RecordingHooks records each call as "changed" plus the bit names and ORs the bits into `changed`, which clear() resets. Tests should pin down which bits each edit sends, and that each edit sends one notification.